After a set-up in select mode, the projection kept on the view still has the pick matrix folded in. Projecting a point to the screen, unprojecting, and the pixel size all come out wrong for a select-mode frame. Those results should match the normal view, while GL itself still loads the pick-restricted projection.

Today build_GL_matrices starts the projection with gl_mat_pick in GL_VIEW_SELECT mode, multiplies in the frustum or ortho, the first shift and the scale, and stores the result in v.proj. That same matrix feeds the pixel-size calculation and whatever later projects or unprojects with the kept matrices. So after a select-mode set-up, project_3Dpos maps points through the 8×8 pick window, not the real viewport, and pixel_size shrinks accordingly. I could rebuild the matrices before every project call, but it is simpler to keep two projections. v.proj becomes the view's projection without the pick. A new v.load_proj holds what GL actually loads: the pick times proj in select mode, and proj otherwise.

Tgl_func::setup then has to load load_proj, not proj. The header comment on TGL_VIEW and on build_GL_matrices should describe both fields. In the test, gl_project against load_proj still has to land on the pick-window coordinates. project_3Dpos should give the real window x, and pixel_size should equal the non-pick value. The CPU-versus-GL matrix test probably has to skip its pixel-size check for select cases.